The dialog test or preview program builds one entry per dialog, up to ui::testing_support::kDialogCount, and labels each from a name list. The list stops at eight names, so a ninth dialog for unlocking with a recovery key gets no name. Every dialog should be reachable with a correct label.

Right now main builds `entries` by looping `which` from 0 up to `ui::testing_support::kDialogCount`. Each step pairs `dialogs[which]` with a lambda that calls `MakeDialog(which)`. The `dialogs` array has eight names, ending with "recovery_key". A new dialog for unlocking with a recovery key probably raises the count to nine. The loop would then read `dialogs[8]`, one past the end of the array. So the fix is to add "unlock_with_recovery_key" as the ninth name. It has to sit at the index `MakeDialog` uses for that dialog, which is probably the last one, and I still need to check that in its implementation.

I could size the array from `kDialogCount`, or add a static_assert comparing the two. A static_assert would catch this kind of drift at build time, and I'd like to have it. But the minimal fix is keeping the name list in the same order as `MakeDialog`. After the change, the program should list and build all nine dialogs, each under the right name.